Report pages tell the owner about edits through a callback that each page calls by hand. No single project object holds the report's title, inspections and modified state, so pages cannot share a project or see its changes. The title page tests should run against a real project of their own and count modifications the way the program sees them.

Today the title page fixture builds a ReportContext whose markModified callback just bumps a counter. With the report now held in a document object, that callback goes away: pages reach the project through ctx.report, and a modification shows up as the project's modifiedChanged(true) signal. The fixture needs a CReportDoc for each context it hands out. Each page gets its own project, as a fresh run of the program would. So I keep them alive in a vector of unique_ptrs on the fixture and set ctx.report to the new one.

To keep the existing "marks" counting, I connect to modifiedChanged. On a true edge I increment the counter, then set the flag back to false so the next edit fires again. Without that reset, only the first change would be counted. The false edge I ignore, because clearing the flag also emits modifiedChanged(false). The lambda captures the project pointer, which stays valid as long as the fixture does. The other page fixtures switch to the same pattern. Tests should still check that title edits leave exactly the expected number of marks.